The date fields in the "Cerca" and "Esporta" dialogs are awkward. In Cerca, "no date" is a hidden 01/01/1900 shown as a blank, and a user cannot simply clear the field or type a date. In Esporta, the defaults come from the system clock instead of the program's own "today". The range fields stay editable while "Tutto il registro" is selected. The save dialog opens before the dates are checked. A failed export gives a generic file error. I want typed dates that may be left empty, clear feedback on a bad date before anything is saved, and widgets that tests can find by name.

Today CercaQt builds its "Dal" and "Al" fields as QDateEdit. It uses a minimum date of 1900-01-01 with a blank special value text to fake an empty field. In vai() it treats any date other than that minimum as a bound. That sentinel is fragile: a user cannot clear the field by deleting text, and anything typed goes through the spin-box editor. EsportaQt has the same widget type. Its defaults come from QDate::currentDate(), so they ignore the context's notion of today, c.oggi(), and a test cannot control them. The date fields are never disabled, even with "Tutto il registro" selected.

I will replace both pairs with the plain typed date field that probably lives in date_qt.h. It can say whether it is empty (vuoto), return an optional core::Data (data), and be preset (impostaData). With it, "empty" means no bound and the sentinel disappears. criteri.da and criteri.a take the optional straight from the field. The one case left to handle is text that is neither empty nor a date. I will not guess at it. A small helper in the anonymous namespace walks the fields in order and stops at the first bad one. It shows "Data non valida" through c.dialoghi with the exclamation icon, puts focus on that field, selects its text, and reports failure so the caller returns. Going through ui::Dialoghi rather than QMessageBox keeps the message testable, so the QMessageBox include can go.

In EsportaQt the order inside the accepted handler matters. Right now the file name is asked for first and the dates are read afterwards. I will validate the dates only when "intervallo" is checked, and only then open QFileDialog, so a bad date never costs the user a trip through the save dialog. The range fields start disabled and follow the radio button through toggled. Their defaults are one month before c.oggi() and c.oggi() itself. The "al" label becomes a buddy with a mnemonic, and "da" gets an accessible name, because its visible label is the radio button's text.

For errors, I will check fs.esiste(file) before calling Esporta and pass that flag with the path to MessaggioFileUtente. The message can then tell overwriting an existing file apart from creating a new one. The check has to happen before Esporta, because afterwards the file may exist either way. The path becomes std::filesystem::path, and the same fs reference is used for both the check and the export.

Other things change alongside. The header's forward declaration of QDateEdit becomes one of the new date field type inside the namespace. The members da_ and a_ change type. The no-longer-used includes (anteprima, apertura, QComboBox, QTableWidget and the chart headers) come out. The chart code probably now sits behind andamento.h and andamento_qt.h, which this file includes, so I need to check it still builds there. I will also give these widgets an object name (testo, importo, dal, al, esito, tutto, intervallo, esporta) so tests can find them.

Tests should pin down several behaviours. Empty date fields in Cerca apply no bound. A malformed date in either dialog shows "Data non valida", focuses and selects the offending field, and stops the search or export. In Esporta that stop happens before any file dialog opens. With "Tutto il registro" selected, garbage in the disabled fields is ignored. The defaults follow the context's today, and the fields enable only with the interval option. A failing export reports the error through the dialogs with the existed-before flag correct.